Compiling a scenario today depends on a fully set-up Form1: the line and run sources must first be written to disk, output folder and names set as fields, and errors arrive as exceptions (errore_fatale, modello_non_creato) that each caller has to catch and turn into a result. The tests, the command-line driver and the benchmarks all repeat this setup. I want to compile from source texts already in memory, with explicit options, into a chosen output place, and get back a plain outcome value. Conflicts must still leave old output untouched.

Right now the Intestazione fixture builds a Form1, calls aiuto::prepara to fill in the names "L" and "T", the folder and flag_j, writes the line and run texts to the paths Form1 computes, and then calls memorizza_percorso. A stopping error comes out as an errore_fatale whose codice() the test compares, a missing model comes out as modello_non_creato, and a non-fatal report can only be read from f.codice_errore afterwards. EsitoDellEsecuzione goes further: it builds a second Form1 and wraps the call in esegui with a lambda, just to get a rapporto_esecuzione.

That is the need. Compiling is tied to an object that reads its own files and reports by throwing, so every caller has to copy the sources to disk and hold the mutable form. I am moving the tests to the in-memory entry point, compila_testi. It takes a sorgenti_compilazione holding the line and run texts with display names, an opzioni_compilazione carrying nome_linea, numero_treno and flag_j, and a destination, and it returns an esito_compilazione. Judging by the shared test helpers, the driver and the bench switch to the same entry point, with a memory destination available as well.

I could have kept Form1 and added a thin wrapper that catches its exceptions. But then the sources would still have to sit on disk, and the outcome would still be spread across fields and exception types. A returned value with fine, codice_errore, testo_errore and file_prodotti lets one test read everything directly. For the execution report, rapporto_di turns an esito_compilazione plus nomi_sorgenti into a rapporto_esecuzione, which replaces the esegui-and-lambda pattern. The fixture writes through a destinazione_cartella on the temporary directory rather than to memory, because these tests are about what does or does not land on disk.

The edge cases I need to keep are the ones the fixture already checks. First, each conflict code must stop compilation with fine_compilazione::errore. Its testo_errore must be " Errore n. " followed by the code, file_prodotti must be empty, and the three pre-seeded files "L_T.sim", "L_T.dat" and "L_linea.dat" must still read "vecchio", with the directory listing unchanged. Second, a line with no sections must end as modello_assente with codice_errore 102 and leave the old files intact. Third, a report such as code 15 from a bad cartello_indicatore must not stop writing: the .dat file is still 15 × 161 bytes and row 0 of the .sim file stays zeroed. Fourth, with flag_j 0 the old L_linea.dat stays "vecchio" while the .sim file is rewritten.

Several other places have to change with this. The helper prepara goes away in favour of an in-memory compile helper and a test bench that gives Form1 an environment, for tests that still need Form1 directly. The compile command builds its options from its parsed arguments and joins the .sim path with unisci_percorso instead of asking Form1. The bench helpers read the long line from disk and hand the texts over. I should check whether any other test still includes "model/form1.h" only for the removed fixture member.

In the tests I want the outcome fields pinned down explicitly, not inferred from exceptions. That means the exact message text for every conflict, empty file_prodotti whenever the run fails, and the same exit-code mapping through rapporto_di that esegui used to give. The expected esito, exit code and message fragment per case stay as they are in the table.